When one selection or search in the data-flow page fails in several ways, only the first error box appears and every later one is dropped, even when it reports something different, so the user never learns that, say, the sales component failed as well as the purchasing one. Boxes from other work that runs while the page lets pending events through are swallowed too. Wanted: within one action, a repeated message still shows only once, a different message shows, questions always show, and work started while the action waits keeps its own boxes.

Today FirstMessageOnlyScope installs itself as the current presenter and lets exactly one OK-only box through per scope. After m_shown is set, every later OK box is logged and answered OK, whatever its text. The only exception is m_showing: a box raised while the first one is still up passes through, because that box's message loop runs unrelated work. Nested scopes each keep their own flag, but a step that opens its own scope hands its first box to the outer scope, which drops it if the outer action already showed a box.

The real goal was to stop a common cause, like a lost database, from piling up identical boxes. Dropping by text serves that and keeps distinct failures visible, so I replace the flag with a list of shown texts and rename the class to ActionMessageScope. The harder part is telling the action's own boxes from other work. The box's message loop is one source of it, but RunAnalysis also calls QCoreApplication::processEvents, and whatever that starts currently lands in the action's scope. I track a global yield depth: a Yield guard increments it, the scope records the depth it was opened at, and show only filters when the current depth matches. A scope's own box is itself shown under a Yield, which covers the message-loop case without a separate flag.

Nesting needs care. A list of live scopes lets a new scope check whether m_next is one of them at the same yield depth; if so it is a step of that action, and after recording its text it forwards to the outer scope, which counts it too and raises the Yield itself. A scope opened at a different depth is other work with its own count. The cast of m_next is only taken when it is in the live list, so it is always an ActionMessageScope. Questions and non-OK buttons still go straight through.

The header needs the new class, Yield and the QStringList member; dlgDataFlow's lblWork_Click and imgSearch_Click switch to the new scope, and RunAnalysis wraps its processEvents in a Yield. Tests should pin down that a repeated text shows once, a new text shows, questions always ask, an inner scope of the same action shares the count, a fresh action shows again, and boxes raised under a box or inside a yield are not deduplicated against the action.